Adding points to a chart series costs more than it needs to. Every point reserves a label slot even when no point in the series has a label, and none of this program's series use labels. Points almost always arrive in ascending x order, yet each add still goes through a general insert into each parallel list. Adding should be cheaper in that common case. Labels must still come out right when the first labelled point arrives after unlabelled ones, and after deleting or clearing points.

Today `AddPoint` puts x into `x_values_` in sorted order and y at the same index. It then calls `insert` on `colors_` and `labels_`, and `labels_` gets a null `unique_ptr` even for an empty label. So an unlabelled series still carries one pointer per point. A small helper that appends when the index equals the list size, and inserts otherwise, handles the ascending case. It matches the same shortcut in `InsertSorted`.

I prefer to let `labels_` stay empty until a non-empty label arrives rather than trim it later. At that moment I resize it to `PointCount() - 1`, because x and y already hold the new point, and then insert at the index so it runs parallel to the values again. Probably `PointLabel`, `DeletePoint`, `ClearPoints` and the source-copy code must then handle an empty `labels_`, and each still needs a look. A test should add unlabelled points out of order, then a labelled point in the middle, then another point. It should check every label, then delete the point before the label, and clear the series and confirm a new point has no label.